A forced restart of the daemon, which is how the network reset runs, reports success even when the daemon's clean-up (-clear) could not undo everything, such as a route that is still there. The user then believes the network was reset when it was not. A forced restart should fail when the clear fails, with the daemon's own words on why. An ordinary start should still go ahead, with what the clear kept recorded for the next clear.

Today checkAndRunServer takes its failure only from daemon_.runServer(). The clear's outcome never reaches the reply, and runAndWait sends the child's stdout and stderr to /dev/null, so the only place the reason would come from is lost. The fix has two parts. runAndWait captures the child's output through a pipe and keeps only the tail, up to kMaxRunOutput, because the last lines say why it failed. runServer then hands back the clear's failure through an out-parameter, and only the forced path turns that into the reply's failure.

I keep an ordinary start going on purpose. The clear keeps what it could not undo in its record, so a later clear retries it. Refusing to start the daemon over a leftover route would leave the user with no connection at all. cleanUpAfterApp has nobody to report to, so it discards the clear's result explicitly and only logs it. The reply keeps the "run goServer failed:" shape and its Debug Info mark, so a client reading that format probably needs no change.

This file gets a helper-level test. It makes the fake daemon's clear fail by writing a ".clear-fails" file next to it. The forced start's reply has to start with the failure text built from the clear's exit status and its last line, followed by the Debug Info mark. The daemon should still be listening afterwards. After I kill the daemon, an ordinary start with the clear still failing has to reply "<nil>". Once the marker is removed, a forced start has to reply "<nil>" as well. The test needs gmock for StartsWith and fstream for the marker.